The processing chain can now run on more than one engine path, but its unit tests only ever build a chain on whichever path it defaults to. Every guarantee these tests pin down gets no checking on the other path: the mix-zero split-band sum, exact silence at minimum output gain, bit-exact bypass, empty-block neutrality, non-audio input treated as silence, rate handling on reset, and subnormal-free tails with the caller's floating-point mode restored. I want each of these cases to run on every engine path, reported separately by path, so a regression on either one fails visibly.

Right now each test in this file is a plain TEST in the ProcessingChain suite. Each builds a ProcessingChain, applies a ParamSet through ApplyAll, and renders, three of them through the RenderFresh helper. Nothing picks an engine path, so only the default one is tested. The chain has SetEnginePath, and the test support code has a shared list of paths (kEnginePaths) and a name printer (EnginePathName). The plugin engine, realtime-safety and host-torture suites are being moved onto that same pair at the same time, so this file should follow the same pattern and not invent its own.

The natural tool is a gtest value-parameterised fixture. I'll declare an empty ProcessingChainPaths deriving from TestWithParam<EnginePath> and instantiate it over testsupport::kEnginePaths with EnginePathName. Then every case shows up once per path with a readable suffix. The other choice is a loop over the paths inside each test body. That would hide which path failed, stop on the first ASSERT, and fold two runs into one report, so I'm not doing it. I'll also rename the suite so the parameterised names don't clash with the old ones.

Changing RenderFresh is the least invasive step. It gains a leading EnginePath argument and calls SetEnginePath before ApplyAll. The order matters: I want the path fixed before any parameter is pushed in, the same way the plugin tests set the path right after construction and before NotifyAllParams. Where a test builds chains by hand, each one must get SetEnginePath(GetParam()) right after it is declared. That covers the a/b pair in EmptyBlockChangesNothing, the per-rate chains in ResetRedesignsForTheHostRate, the reference chain and both loops in UnusableRatesKeepThePreviousDesign, and the chain in the subnormal test. If I miss one, that chain quietly runs on the default path, and two runs would not be comparing like with like.

One tricky spot is the render lambda in InputThatIsNoAudioIsProcessedAsSilence. It builds its own chain, and GetParam() is a member of the fixture. So the lambda has to capture this; an empty capture list won't compile once it calls GetParam().

Most expectations should hold unchanged on both paths, since they describe behaviour either path must give. Exact zero output at OutGain -1, bit-exact bypass copying the input, identical output for NaN, infinities, magnitudes over kMaxInputMagnitude and zeros, SampleRate staying at 48000 for unusable rates, and no subnormals in the silent tail are all exact checks, so they need no per-path tolerance. The mix-zero test compares against a BandSplitter reference. That one is most likely to expose a real numerical difference if the paths split bands differently, and the same goes for the reset test's checks on the redesign. If a path legitimately differs there, that needs a separate decision; I won't relax anything up front.

What the tests then pin down is that every listed property holds on each engine path on its own, with separate pass/fail entries per path. If a new path is added to kEnginePaths later, this whole suite covers it automatically.